When a connection's data handler on the sender or viewer port throws, the socket layer swallows the error and goes on, and nothing in the main form's debug log shows it. The wanted outcome is that each such caught error appears as a debug line naming which server caught it, so operators can see failures that are otherwise silent.

Today the main form wires only OnBgException on demo_viewers_, plus timers. An error that the socket layer catches and continues after, such as a throwing OnDataAvailable, never reaches a background-error handler. So it vanishes from the log. The server now counts these errors and passes each one's one-line description to its OnHandlerError sink. The form just needs to subscribe on both demo_senders_ and demo_viewers_ and send the text to log_.Debug.

I prefix each line with "Sender Server caught:" or "Viewer Server caught:" so the port is clear. I use the lazy lambda form of Debug so the string is built only when debug output is on. The text arrives as a string_view, so I copy it into a std::string inside the lambda rather than keep the view. The count itself already goes to the metrics page, so the form does not track it. Server tests already check the description format, and I add no form test.